Long commands such as preprocessing and planning run on the GUI thread today, so the main window freezes until they finish. There is no visible progress and no way to cancel. The window should stay responsive while such a command runs, show its progress, and allow it to be stopped. Anything that reads or changes the workspace must be unavailable until the command ends. A refresh requested in the meantime should happen afterwards rather than being lost. Closing the window mid-command must not leave the work stuck or crash.

Right now the workspace is built with Ports that go straight to catchUp_, trace_ and progress_. Its preprocessingSign callback calls showPreprocessingSign directly, and refreshOnActivation runs any pending propagation or preprocessing inline on the GUI thread. That inline work is what blocks the window. I want a runner object, owned by TMainForm and exposed through commandRunner(), that carries those commands on a worker thread. Once the worker runs them, the workspace's messages, trace and progress can no longer touch widgets directly. So I'm placing a GuiThreadPorts member between the workspace and the real sinks, and the workspace's Ports will come from it. preprocessingSign goes through runAndWait, so the sign is on screen before preprocessing continues.

While a command runs, the workspace belongs to it. Locking inside the workspace seems more invasive than simply disabling every control that reads or writes it. guardWhileBusy builds a progress panel, points progress_ at its gauge and label, and hands the runner the named buttons, pictures, lists, setup, the load dialogs and exec_'s workspace controls to disable while busy. A refresh that arrives mid-command sets refreshAgain_, and when busyChanged reports idle, the refresh runs once.

Member order matters. runner_ is declared last, so it is destroyed first and a running command never outlives the workspace. The destructor also calls threadPorts_.shutDown() first, so a command waiting on a question gets an answer and the runner can join. Tests should pin down three things: controls are disabled while busy, a deferred refresh runs exactly once afterwards, and destroying the form mid-command finishes cleanly. The runner, panel and exec_'s setRunner/workspaceControls still need writing.